In the model editor, number boxes throw away Ctrl+A, so select all does nothing there. Separately, a 20-ft wind near its top value combined with a typed wind adjustment factor can give a midflame wind above the stated 0–60 mi/h range. The computations refuse that wind, yet the form gives no explanation. The user should be told plainly which value is out of range.

Today EntryKeyAccepted lets number boxes (index 2 and above) take only digits, the point, backspace, undo (26) and redo (25). Ctrl+A reaches the filter as character 1 and is discarded. Select all changes no text, and whatever is typed next replaces the selection, which the filter still checks. So I can accept key 1 without letting arbitrary text in, unlike paste. The header comment has to list it as well.

The midflame wind comes from the 20-ft wind and the factor list. Because the factor can be typed, the product can go past 60 mi/h, even though the hint built by MidFlameWindHint promises 0–60. I want a single predicate, MidFlameWindInRange, that takes the English value and shares its limit with the hint so the two cannot drift apart. It should reject NaN and infinity as well as negatives. The form can then report the fault by name, since no user box is red.

Tests should check 0 and 60 as accepted, and 60.01, -0.1 and NaN as rejected. They should also check that key 1 is accepted for index 2 and above.